dravfeed reads its command line with its own hand-written loop instead of the shared option reader that the other drav tools probably already use. As a result its behaviour and error messages drift from theirs. A missing value, an unknown option and a stray positional word are all reported in its own way, and a positional word is called an "unknown option". dravfeed should accept and reject arguments the same way as the rest of the tools, with the same style of usage errors under the dravfeed name. Every option and flag it takes today, including the NATS ones, must keep working.

Today ParseFeedOptions walks argv by index. A small value lambda checks `i + 1 >= argc` and calls Refuse with "needs a value", or else consumes the next word. Anything that matches no branch reaches a final else that refuses it as an unknown option pointing at --help. That catch-all covers both misspelled options and bare words that are not options at all. The NATS options go through ParseNatsOption, which takes a `std::function<std::string()>` for the value, so it shares that same lambda.

I want to drop the loop and drive parsing from drav::tools::OptionReader. It needs to know in advance which names take a value and which are flags. So I'll build a spec table in a local OptionSpecs(). The value options are --pipe, --rewind-pipe, --socket, --bind, --csv, --delimiter, --rate, --from, --publish, --linger and the rest. The flags are --header, --tsv, --follow, --help, -h, --version and so on. The NATS names belong beside ParseNatsOption, so that file gets a NatsOptionSpecs() that OptionSpecs starts from. Inside the loop I keep the if/else chain on the option name, and value becomes a lambda that returns read.value. That means ParseNatsOption and all the branch bodies stay as they are. Once the loop ends, any words left in reader.Rest() raise a UsageError "unexpected argument '…'" for the first one. This replaces the old "unknown option" wording for stray positionals.

The risk is in keeping things in sync. With the final else gone, a name that is in the spec table but has no branch is now ignored without a word. A name that has a branch but is missing from the table is presumably rejected by the reader. So I need to check by hand that every branch, and every name ParseNatsOption accepts, appears exactly once with the right kind. I also have to confirm that OptionReader really reports unknown options and missing values itself, since the file no longer does. Check(options) and the later "goes with --csv" rule still run after parsing.

Tests should cover each value option taking its argument and each flag setting its field, -h as well as --help, and a value option at the end of the line producing a usage error. They should also show that an unknown option is rejected and that a trailing positional word yields the "unexpected argument" error.